Restarting to the title while a zone flyover is running works only because this file undoes the flyover by hand. That copy of the teardown can drift from the real flyover logic and leave the ship, culling or camera in a bad state. Ending a flyover should go through a single shared routine. The game-flow state (pause, restart request, flyover active) should live with the level flow code rather than here.

Today `restart_to_title` checks `flyover_active` and undoes the flyover itself. It clears the flag and puts back the ship's position, height and zone from the `flyover_saved_*` fields. It also resets `culling_off` and `camera_hold`, sets every `flyover_target_states` entry to -1, restores `camera_type` from `saved_camera_type`, and zeroes `flyover_kind`. Any code that ends a flyover another way has to repeat that sequence. If a field is added to the flyover later and only one copy gets updated, restarting mid-flyover leaves stale state behind. Also, this file defines `game_paused`, `restart_request` and `flyover_active`, although they belong to level flow.

I'll include `game/level_flow.h` and replace the inline block with `end_zone_flyover(&world)`, still guarded by `flyover_active`. I'll drop those three globals from this file, leaving `pause_holdoff_frame`, `gamepad_mode` and `scroll_frame_count`. The `start_zone_flyover` declaration moves out of its old header too. Other includers probably need the new header. I still need to check that `end_zone_flyover` clears `flyover_active` and restores the same fields, in the same order. A test should restart during a flyover and confirm the ship position, zone, culling and camera type come back to their saved values.